The scanner simulator can flip bits and insert stray bytes, but it cannot lose whole revolutions. So a reader's handling of missing turns goes untested. I want a `--drop-turns N` option that leaves out every N-th revolution entirely. At exit, stderr should report how many were left out, so a reader's count can be checked against it.

Today `Produce` calls `StartTurn` whenever `nextSample_` reaches `turnSamples_`, then appends samples, and everything lands in `out`. I could skip generating a dropped turn altogether, but that would stop the random draws and change every later sample, so seeded runs would no longer line up with runs that drop nothing. Instead I generate the dropped turn as usual but write its marker and samples into a scratch string, `leftOutBytes_`, which is cleared after each sample. The 5768 turn counter therefore keeps counting, and the reader sees a real gap.

A turn is dropped when `revolution_ % dropTurns_ == dropTurns_ - 1`. The option enforces N ≥ 2 so the stream never goes silent. Dropped turns are counted in `pendingLeftOut_` and only move into `LeftOut()` when a sent turn follows, because a reader can't detect trailing drops. The constructor argument defaults to 0, so existing callers are unaffected. I still need to wire the option through and print the stderr summary, alongside the new stray and flipped-bit counts in `TLineFaults`. A test should fix a seed and N=3 and check three things: the counter values skip, `LeftOut` equals the number of gaps, and the sent turns match the same turns in an undropped run.